A show asked for a space before the SDK has finished setting up is kept and replayed later. If the host removes the ad from that space in the meantime, the replayed show still puts an ad there. Once a removal returns, no show asked before it should appear in that space, whether replayed later or already under way.

Today `showNewAdForSpaceViewContainerTimeout` hands `takeAndPrepare` the space's generation read when the call runs, via `spaceGeneration(space)`. For a call the facade kept for its replay, that read happens after any removal made in between, so the removal never ends it. The display paths have the same flaw: `displayPendingAd` reads the generation itself at run time. The generation has to be taken when the host asks, carried with the kept call, and checked against the current one.

I am adding an overload of `showNewAdForSpaceViewContainerTimeout` that takes a `Generation askedAt` and passes it straight to `takeAndPrepare`. I keep the existing signature so that callers running at once still get the current generation. The facade's display calls capture the generation before queueing. `removeAdFromSpace` has to run at once rather than being queued, otherwise the generation would not move until the replay. The facade's timeout show probably needs to capture its generation and call the new overload too; that still needs a look. A test should ask a show before setup, remove the space, finish setup, and confirm that no ad shows. It should also confirm that a show asked after the removal still shows.